When an AI answer arrives as a stream of many small pieces, the page should show the reply growing as the pieces come in and end up holding the whole answer once the request finishes. Right now a long streamed reply is not reliably shown in full, and users need to see the complete text.

Today the page test checks that the AI request goes out with a bearer auth scheme and a user message in the body, and that a key for a header the user has not named is not sent. Nothing checks what happens when the reply arrives as many server-sent-event chunks through `__netChunk`, each a `data:` line holding a `choices[0].delta.content` fragment. A long stream is where things tend to break. Chunks can get dropped, arrive out of order by `seq`, or the final `__netReply` with empty text can overwrite or cut off the text built up so far. I probably need to adjust the chunk handling in the page script so it appends every fragment in sequence and leaves the accumulated text alone when the final empty reply comes in.

The test should send 300 chunks to the reqId returned by `board.sendAi()`. While the request is still open, it should wait until `board.aiReply()` starts with the first fragments, which pins down that the reply shows up as it arrives. Then it sends the closing reply and checks that the text ends with the last two fragments, which pins down that the full reply survives the end of the request. On failure it should print the tail of the reply so a truncation is easy to see.